The expected-tags map in the test that checks describable MP3 files are read for frame and tag data is laid out unlike the formatter's usual output. Its entries run far to the right. It should be reflowed to match the formatter's style so it reads consistently and formatting checks stay clean.

Right now the assertion on `f.editor.texts` opens the `std::map<TagField, std::string>` literal inline. It puts one entry per line, each aligned under the opening brace, so every entry sits deep in the line. That matches what the formatter does elsewhere only if the column limit allows it. I can break after the opening brace of the initializer and pack two pairs per line at a continuation indent. That gives Title/Artist, Album/Year, then Comment/Genre, with the closing braces on the last line. The values stay exactly the same: "Title", "Artist", "Album", "1999", 29 'c' characters, and "Blues".

This is purely a layout change. The test still compares the same six fields, and the sample rate (22050) and channel (1) checks are untouched. I'll not hand-tune the spacing beyond what the formatter produces. Nothing else in the test needs to move, and the behaviour it pins down doesn't change.